The Options dialog has no way to set the saw rules for full boards. Users cannot enter how much is trimmed from the edges along the length and from the ends. They also cannot choose the maximum number of cut stages or which way the first cuts run. These values live in the settings but are not shown or editable.

Please add these controls to the layout page, translated like the rest of the dialog. Reject trims beyond 100 mm with a warning. Also make it clear which projects the existing load switches apply to.

The layout tab currently holds only the two existing groups and the best-time box. The settings already carry TrimLength, TrimWidth, MaxStages and FirstCut, but nothing in the dialog fills or writes them. A user opening Options never sees them. I want a "board trim" group with two fields and a note, plus a row holding a stages combo and a first-cut combo. All of it goes on that tab, below what is there.

The trim values are stored in tenths of a millimetre, like the other lengths. A setting of 150 must show as "15", and typing "12.5" must store 125. I considered reusing NewLengthField, but it is tied to a SettingsLengthField and its own exit logic. The trims have their own rule, no more than 100 mm, and their own warning, message 296. So I give them a small creator of the same shape and route editingFinished to a trim-specific exit handler. On a rejected value the handler warns, leaves the setting untouched and puts the previous text back. The event filter is still installed, as with the other fields.

The combos need a mapping. Item 0 means any number of stages and is stored as 0; items 1 to 3 stand for 2 to 4 stages. FirstCut stores its index directly, but only for 0 to 2. Both slots honour filling_, so FormActivate does not write back while it populates the controls, and both ignore index -1. FormActivate must also select the right items, for example "3" for MaxStages 3 and index 1 for FirstCut 1.

The captions get their own numbers under kFormSettings so ApplyLanguage picks them up. That covers 664 for the group title, 665 to 667 and 669 for the labels, 668 and 671 for combo items, and 673 for the note. Those texts still need adding to the language files. The load-switch group GroupBox1, text 400, should name the older line-based projects; its text should mention "TRIMORA 1.5". That is a language-file edit to check there.

The test pins each of these behaviours. FormActivate shows the stored values. Typing into the ends field on the second tab stores the tenth-mm value with no message. Typing "150" raises exactly message 296 and keeps both the setting and the text. Activating stage items 0, 1 and 3 yields 0, 2 and 4, and activating first-cut item 2 yields 2. After ApplyLanguage, every new caption and the two combo items match their text numbers, and the label texts are non-empty. The dialog has to be shown and exposed first so that typing really triggers editingFinished.